The paced run loops in ExecutionDriver each repeat the same pattern: rest for a bounded slice of the remaining time, then check whether Stop was requested. paceKitTime and animateLine both carry a copy of it. I want that repetition gone so the two waits cannot drift apart, with no change to how pacing or stopping behaves.

Right now paceKitTime and animateLine each loop until their remaining time runs out. On every pass each one calls host_.rest with std::min of the remaining seconds and kRestSeconds, then calls host_.takeStopRequest, and returns EventStep::Stopped if it gets true. The two copies differ only in the name of the remaining-time variable, ahead in one and left in the other. If someone later changes the nap length or how Stop is consumed in one place and not the other, the two paced modes will behave differently.

I'll move the rest-then-check step into one private member, napStopped(double seconds). It returns true when Stop arrived during the nap, and I'll declare it in the class header. I considered wrapping each whole loop in a helper, but the loops compute different things: kit-time lead in one, a line's share of a second in the other. So only the nap is shared. The order stays rest first, then take the stop request. A test should check that Stop during either pacing mode still returns Stopped after one short nap, and that a non-positive remaining time still returns Continue without resting.